The setup wizard's page description covers only wizard pages 0 to 3. The information page (10), which lists the program's maker and title, is not described by the shared page content. Instead it adds its own controls separately. Callers should get that page's caption, text, buttons, language choice, contact box and initial focus from the same place as the other pages, so the form treats all pages alike.

Today SetupPage returns a SetupPageContent for pages 0 to 3, and any other page falls to the default, which shows only the caption and the cancel button. The information page adds its own controls outside that description. So the form cannot tell from the content alone whether to show the link and licence buttons, the language radio group or the contact box. It also cannot know where to put focus, because SetupFocus only knows Default, Forward and Cancel. I want the information page to be an ordinary case in FillPage, with a caption, the maker as heading, a forward-only mask and the title text. I add an information flag beside licence and options, and a Licence focus value, probably the licence button on that page.

A flag fits the existing pattern better than a separate page type, and it keeps unknown pages unchanged. The form has to build those controls once and show them only when information is set. A test should pin down that SetupPage(10) sets information, uses ShowForward alone and focuses Licence, and that pages 0 to 3 leave information false.